The minimum hit-region width for thin outlines (3 pixels) is defined twice, privately, in two geometry source files. The copies can drift apart, and probably collide when sources are compiled together. I want one shared definition that both use, with hit-testing behaviour unchanged.

Right now each of two source files declares its own `constexpr DWORD kMinRegionWidth = 3` inside an anonymous namespace. One copy carries the comment about thin outlines getting a wider region so they can be hit; the other has no comment. Other constants across the project are being renamed or moved to avoid clashes (`kSection`, `kWaitMs`, `kBoundMs`). That suggests translation units are being combined, where two identical anonymous-namespace names would conflict. Renaming one copy would silence the clash but keep two sources of truth for the same rule.

So I move it into the pen header, next to the `kPen*` style constants, as an `inline constexpr DWORD` with the existing comment. I delete both local copies. I still need to check that both files include this header and that the name resolves from their namespaces. The value stays 3, so region widths and hit-testing should come out the same. A test should confirm that an outline narrower than 3 pixels still yields a region of that width.